When the system clock is set forward or back while a goal is running, the history of time spent records a run that is wrong for that jump. Runs should be cut at the moment the clock was set and recorded as such. The clock should run on afterwards, and the jump should not be counted as time spent.

Today Interval::End lists how a run can finish: Stopped, TimeUp, Done, FinishedEarly, Locked, Sleep, Closed, Crashed, Running and Renewed. Renewed already covers a run cut where its goal's budget renewed, with the clock running on. A clock change needs the same shape of ending, but it should be told apart in the history. I could reuse Renewed, but then a reader of the journal would think the budget renewed when the user or the system only moved the clock. So I add a distinct ClockChanged value and document it beside Renewed. Because the list is getting long, I put one enumerator per line.

The session's tick will notice the jump, let each goal follow the wall clock, and have the run log cut the open runs there. Anything that names ends has to learn the new value, probably the journal's text for it and any switch over End. That needs a look. A test should check that a run cut by a clock jump is stored and read back as ClockChanged, and that the seconds it counts leave out the jump.